When the dashboard window is open but covered by other windows, it is never drawn. Today the song-change rules only run while the song card is being drawn. So a new song in a covered window does not reset Pitch and Mute Strength and does not ask for a fresh key. The window should follow the song on its refresh timer whether or not it is visible.

Right now the song-change and seed rules, and the tempo latch, probably live inside building the song card. The model tests reach them only through drawCard, which calls songCard on the source's status. A covered window still receives its timer ticks but never paints, so a song change there never reaches the controller. I am moving those rules into the refresh tick. The tick then resets pitch and mute, requests one redetect, and returns dirty rects for what the new song changed, so the change is repainted once the window is shown. I am not leaving the rules tied to paint and forcing a paint instead, because that would still do nothing while the window is covered.

At the view level, I want a test that makes the window, sets 晴天, ticks, clears the log, sets 七里香 and ticks again, with no draw in between. It should log "pitch 0" and "mute 0.000" and leave redetects at 1. The model tests that depended on drawing to run the rules need to tick first, and the second tick on the same song must stay silent.